When one frame from the instrument turns into a row that no real measurement can give (for example, huge CT and PT ratios push U * I past what a float holds), the whole reception stops with a row error. Everything received after that frame is lost, even though the instrument keeps sending good data. One bad frame should not end a recording. The reception should skip the impossible row, keep count of how many frames were skipped, show that count to the operator in the live table, and finish normally when the operator stops it.

Today an overflowing row ends the reception with ReceptionEnd::RowError and the message RowErrorMessage(6). The existing test shows how. With CTRatio and PTRatio set to 1e12, a frame of 9e18 values overflows U * I. The reception aborts, and the file is still valid. It holds two records because the failing row was already written. The extrema come from the good row only. The duration of 1.5 s covers both rows. So the cost of a single impossible frame is the rest of the run, plus a junk row sitting in the file.

I want the row check to reject the row before anything is written. The frame is then counted and dropped, and reception carries on. The controller needs a way to report the count while running, so I'll expose framesDropped(). The outcome needs a droppedFrames field, and the rows sent to the live table carry droppedFrames as well, so the operator can see that frames were skipped. Ending with Completed rather than a new end kind fits, because the recording really is whole. The drop count is extra information, not a failure.

One edge case is the order of frames inside a single read. The test sends the huge frame and then a small frame in the same chunk, and the small one must still be parsed after the huge one is discarded. The dropped row must also stay out of the extrema, so RowMaximum[0] stays below 10 and matches the model. Both manual and timed modes go through the same path, so the test loops over both. Other code that switches on RowError probably needs a look, in case that end can no longer be reached through this path.

The test, renamed ImpossibleRowIsDroppedAndTheReceptionGoesOn, should check the following. Two rows arrive and framesDropped() is 1. After stop(), the outcome is Completed with droppedFrames 1 and complete set. The file has exactly two rows, both equal to the scaled small frame. RowMaximum matches the model and the live table's last row reports one dropped frame.